SFF and FAX3 are listed as writable formats, but their writer entries give no way to construct a writer, so saving to either format cannot actually produce a file. Saving in these formats should work like saving in the other writable ones. For SFF, a page too large for the format's 16-bit size fields should produce a meaningful "image too large" error instead of a generic one.

Right now the SFF `kWriter` is just `hasOptions = false`, `keepsTransparency = false`, `capabilities = 0`, with no `create` member. The `kRows` entry points at it and marks the row writable, but the save path probably has nothing to call to get a `FileWriter`. FAX3 has the same gap. I'll add a small factory per format that builds a `WriteSFF` or `WriteFAX3` on the given `OutStream`. It ignores the `FormatOptions` pointer because neither format has options. Then I set `.create = &newWriter` in each writer entry. This matches the factory-in-entry pattern the struct already supports, and it is better than special-casing these formats elsewhere.

SFF writing can fail, and `sffFormat` only carries `loadErrors`. So I'll add `kSaveMessages` keyed on `SFFWRITEERROR`, with two codes. Code 0 maps to `msg::UnknownError`, and code 1, the page too large for the 16-bit sizes, maps to `msg::ImageTooLarge`. Anything else falls back to `UnknownError`. I'll wire it up as `saveErrors` through `mapErrors`, the same way loads are handled. I should check that the enum's ordering matches this array. A test should save a small page in each format, and save an oversized page to SFF expecting the too-large message.